The POSIX platform layer reports failures through Windows-style last-error codes. Those codes are currently written as bare numbers like 87, 5, 2 and 8, or as private constants redefined in several source files. The library-loading code in the process module has its own copies of the invalid-handle, module-not-found and procedure-not-found codes, and uses a bare 87 for bad arguments. Every module should take its error codes from one shared, named definition. That way the values cannot drift between files, and a reader can tell which error each failure path reports without memorising Windows numbers.

In the process module, the anonymous namespace defines its own ERROR_INVALID_HANDLE, ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND as uint32_t constants with the values 6, 126 and 127. The invalid-parameter case has no name at all. LoadLibrary sets a literal 87 when the path is empty, and GetProcAddress picks between ERROR_INVALID_HANDLE and a literal 87 depending on which argument is null. The file layer, the window layer and the errno mapping do the same thing in their own way. The file and window layers keep private copies of a few codes and write the rest, such as 5 for access denied or 8 for out of memory, as bare numbers, while the errno mapping writes every code as a bare number.

The root problem is duplication. Nothing makes sure that ERROR_INVALID_HANDLE means the same value everywhere it is redefined, and bare numbers hide what a call site means. I'm adding one header, qor/platform/win_errors.h, that holds the codes in a win namespace. Every module includes it and names codes as win::ERROR_..., including the invalid-parameter case that is a bare 87 today. The namespace keeps the names from clashing with anything a caller or a system header might define under the same spelling. I'd rather not put these constants in fs.h or process.h, because the window and errno code need them too, and one small dedicated header avoids tying unrelated modules together.

The numbers themselves must not change, because callers compare GetLastError results against Windows values. The header has to give exactly 6, 87, 126 and 127 for the codes this file uses. It also has to cover everything the other modules replace: the file-not-found, path-not-found, access-denied, file-exists and disk-full families, the window-handle code, and a base offset for errno values that have no mapping, which today is 0x20000000. In this file, Open, GetProcAddress and FreeLibrary keep their current control flow and keep filling t_libraryError exactly as they do now.

A test should pin down the behaviour rather than the spelling. An empty library path and a null symbol name should report 87. A null library handle in GetProcAddress or FreeLibrary should report 6. A missing library should report 126 and a missing symbol 127. Checking those raw values confirms the shared header keeps the numbers that were there before.